Some statistics pages misbehave. If the data range lies far from zero, for example from 999999999999996 to 1000000000000004, clicking a continuous-distribution, region-estimate or assume-and-verify page freezes the application and it never returns. The region-estimate page also reports S=0.957 for the default data 0..9, which is the standard error. The sample standard deviation is 3.028. The interval for the variance labels its bounds 4.876 and 24.811 with χ, not σ. Clicks on these pages should always finish, and the values and labels on screen should be correct.

The pages probably draw or integrate by walking x from the left end of the range to the right end in fixed steps of 0.001, using something like x += 0.001 until x passes the end. Near 1e15 the spacing between adjacent doubles is about 0.125. A step of 0.001 is less than half of that, so x + 0.001 rounds back to x and the loop never advances. The click hangs. The ConDistribution pages in both modes, RegionEstimate and both AssumeVerify variants probably share this walking pattern, so each one needs a look.

I want every walk to count its steps and stop, not to trust x to grow. The loop can run on an integer index, with the count taken from the range width over the step, and compute x as the start plus index times step. Termination then no longer depends on floating-point progress. Two alternatives come to mind. I could make the step larger relative to |x|, but that changes how the plot looks for ordinary ranges. I could break out of the loop when x stops changing, but that leaves the plot drawn only partway. Counting steps keeps ordinary ranges exactly as they are and bounds the work in every case. The points may collapse onto the same double, but that only costs some repeated drawing.

While I'm on these pages I also fix two display errors. The value printed after "S=" for 0..9 is 0.957, which is 3.028/√10, so the code divides by √n somewhere it should not. The sample standard deviation, the square root of 82.5/9, is 3.028. On the variance interval, the bounds 82.5/16.919 and 82.5/3.325 (4.876 and 24.811) follow a χ where the label should be σ. The χ²(df) quantiles 3.325 and 16.919 stay as they are.

For tests, the default-data test should expect 3.028 after "S=" and the two bounds after "σ =". I'll add all five far-from-zero configurations to the kClickPages table. Each one gets the button kind its page already uses: Continuous for both ConDistribution modes and Column for the others. They should all run in instrumented builds, where only the hang is tested. The point of these tests is that the click returns.